The SAT simulator library that the program loads cannot tell which data root the program is using when VELDAR_DADOS is not set in the environment. Its state can then end up in a folder that does not belong to that store. Each data root should get its own device state. When the variable is already set, its value should be kept.

Inicializa resolves the data root through PastaDadosRaiz() and stores it in ctx.pastaDados, but it never puts it anywhere a loaded library can read. The simulator's resolvePastaEstado now checks VELDAR_DADOS after SATSIM_DIR and uses "<raiz>/SAT". That only helps if the variable is present. When the root came from the default location, the library falls back to satsim.conf beside itself. The demo used to keep that file pointed at the last store, which the change drops, and then stores could share a numbering. So right after resolving the root, I export it with qputenv, encoded with QFile::encodeName.

I only set it when qEnvironmentVariableIsEmpty is true. That way a value that was given stays untouched, and an empty one is treated as unset, the same way the library's variavel() treats it. The test should cover both the defined and absent cases. In each, it checks that contexto().pastaDados equals the root plus a slash and that the environment afterwards holds that root exactly.